Building the embedded asset model compresses each file at a slow quality level across several threads. Two problems need fixing. If a large file happens to be picked up last, the whole build waits on that one file. If compression throws inside a worker thread, the program terminates instead of reporting the error. The build should finish sooner on uneven inputs and surface compression failures to the caller as a normal exception.

Right now `build_model` hands out indices from an atomic counter `next` in discovery order, so each worker takes whichever file comes next in `found`. With quality 11, one big file grabbed near the end leaves the other threads idle while it finishes. Handing out the largest files first, by an index permutation sorted by `contents[i].size()` in descending order, lets the small files fill the gaps at the tail. I use a stable sort so files of equal size keep their discovery order. I also index through the permutation instead of reordering `found`/`contents`/`model.files`, which keeps output positions unchanged. Because each slot `model.files[i].stored` is still written by exactly one thread, no extra locking is needed for results.

The second issue is that `compress` can throw inside a `std::thread` body, and an uncaught exception there calls terminate. I wrap the worker loop in try/catch, store the exception under a mutex, and set `next` to the end so the other workers stop claiming new files. After all threads join, I rethrow. The main thread also runs `work()`, so it is covered the same way. If several threads fail, only the last one stored survives, which is fine. A test should check that output order still matches input order, and that a compression failure reaches the caller as an exception.